While the board runs, the status screen's receivers print one line a second, and their logs grow without limit. The logs should be capped: keep only the newest lines, with the most recent part in the log itself and the part just before it in a ".1" file. Older lines are dropped. Reading the log back should still give the surviving lines in order.

The status receivers write a line a second to a log for the whole time a board runs, so a long run leaves an ever-growing file. I want a small shell helper, sourced from scripts/lib/board-log.sh. It reads lines on stdin and writes them into a log, rotating when the log reaches a line cap that VANTOR_BOARD_LOG_LINES sets. On rotation the full log becomes ".1" and the previous ".1" is discarded. A companion helper reads ".1" and then the live log, so callers see one continuous tail. I use two parts, not a ring buffer in one file, because rotation then only needs a rename and never rewrites the file.

The test runs the helpers through bash with a cap of 10 and feeds it 25 lines. The first ten should be dropped, 11–20 should sit in ".1", and 21–25 should be in the log. Reading back should print 11 through 25 in order. This checks that only one older part is kept, and the ordering on read-back. The receivers that call the helpers still need a look to switch them over.